Several test files each carry their own copy of a temporary-folder helper that writes a model file and removes the folder afterwards. The copies have drifted apart, for example in write mode, permissions and cleanup. The tests should share one helper so they behave alike and can be maintained in one place.

In this file, dossier_circuit makes a /tmp folder with mkdtemp, writes modele.txt with a plain ofstream (not binary), and removes the folder with rm -rf in its destructor. Its travonel method then runs the simulator with CARTE_SIMULEE pointing at that model. Other test files hold near-identical structs. All three write in binary mode, one chmods to 0755 for runs as nobody, and one does chmod -R before removal. The shared header is getting dossier_temporaire and dossier_modele, so I can derive dossier_circuit from dossier_modele and inherit its constructor. Only travonel stays local, because it is specific to this file.

Subclassing keeps the existing call sites and the modele member intact. A plain alias would not work here, because travonel must still live somewhere. Two behaviours change: the model is probably written in binary mode now, and the folder is made reachable by another user. The circuit tests should still pass unchanged, and I need to check that the header is included here.